The status page has a "Read Script" button, but pressing it does nothing. No script host sits behind the web service, and script events queued for "Main" are simply dropped. What's wanted is a working script host inside the gateway that runs the main script's "Main" with each event's tag. "Read Script" should reload the main script from disk into a fresh engine, so that whatever the file no longer holds stops running. Without this, editing the script needs a full restart.

Right now the gateway builds its ScriptTriggers with `options_.runMain`. In normal use that callback is empty, so the queue timer pops events and does nothing. The web service's `ReadScript` hook is left empty too, with a comment saying the script host would join later. GlobalInitialisation has a matching placeholder where the host object should be created. The fix is to add the scripting Application and its local socket server as gateway members. They go after `triggers_`, because the application needs `triggers_.currentEvent()`. The triggers then call `application_.RunMain(tag)`. `runMain` stays as an option that only observes each run for tests, passed through as `mainRunning`.

"Read Script" could just re-execute the file. I'd rather call InitScriptControl so it starts from a clean engine. Otherwise a Sub removed from the file would linger in the old engine and keep answering.

The triggers currently reset the current event only after runMain returns. With a real engine, "Main" could throw. I'll use a scope guard so the current event is cleared however "Main" ends, so a later Request("LastEvent") doesn't see a stale event. Shutdown has to stop the script server as well.

Creating the host now also creates the text log. The startup test therefore expects an empty Tarvelo.txt rather than no file at all.

For the web scenario test, I'll rewrite Scripts/Tarvelo.txt with a Main that logs "Reloaded" and the tag. Then I'll post "Read Script", clear the captured log, queue a null event and advance the clock. The test pins down that the only entry is "Reloaded []". That means the new script ran with the empty tag and nothing from the old script did. To capture log entries, the rig needs to pass `onLogEntry`.